When the main window restores its stored placement, a placement saved on a larger screen, or one that sticks out past the edge of the current screen or lies off every screen, is not brought back into view. The window should shrink to fit the screen's available area when the stored size is too big. If only its position is wrong, it should move fully onto the screen at its stored size, so it is never lost or cut off.

The view options test already pins down part of the restore behaviour. A stored "Dimensions"/"MainWindow" value is four numbers, left, top, right and bottom. The window keeps that placement when it lies on the screen, and leaves placement to the system when the text is malformed. What is missing is the middle ground, a placement that is valid text but does not fit. I want the restore code to clamp it against the primary screen's availableGeometry rather than throw it away. Discarding it would also discard a size the user chose, and shrinking plus moving keeps as much of it as fits. I still need to check where the restore code reads the value and apply the fit there.

The test should cover three cases. First, 100,80,3220,1960 gives a window wider than the screen, and the geometry must equal the available rectangle exactly. I guard this with ASSERT_LT on a width of 3120 so that a huge test display cannot make it meaningless. Second, a 400 by 300 window whose right edge runs past the available right edge must slide left so it ends at bottomRight().x(), with its top of 100 and its size unchanged. Third, 5000,4000,5400,4300 is probably off every screen. It must keep its 400 by 300 size and be contained in the available area. I don't fix its exact spot, which keeps the test independent of the chosen anchoring. The test needs QGuiApplication and QScreen to read the geometry.